Scripts that ask to save or restore a game get nothing today: room-command 180 (a numbered save or restore) and 221 (one with a plain name) only report that they are not available in this version. Players cannot keep their progress. Saving and restoring should work from scripts. After a restore the screen should show the restored game in full, with no stale text or graphics from before.

In the frame loop, RunFrameStart moves the clock, counts down the timers and the message timer, takes input, publishes the frame variables and then runs the frame scripts. Nothing in it acts on a save or restore. The room-command side will only record a request on engine.saved_games, and something has to carry it out. I do it inside the frame and not inside the room command itself. A restore replaces the whole engine state, and doing that in the middle of a running script would pull the script out from under the interpreter. So CarryOutSaveLoadRequest runs after PublishFrameVariables and before RunFrameScripts. Scripts then see the outcome (kSaveLoadResult) and run on the state that was saved or restored.

After a save or restore, what is on screen no longer matches the engine. That is clearly true after a restore, and after a save it is probably a good idea too. So I add a step 11 that runs only when post_load is set. It clears that flag, clears the text mask and sets screens.full_redraw. Verbs and actors will join this step when they exist. The test should check that a restore gives back the picture seen right after the save, and that a later save writes the same file bytes.